When the NDVI view shows another vegetation index such as SAVI, the ENVI header written next to an exported raster still describes it only by the model. The header should also name the index, so that a file saved with SAVI is not mistaken for NDVI.

Right now writeNdviRaster streams the table's values (or the flat-field corrected values) into the raster and then writes a header built by engine::ndviEnviHeader from the width, height and model alone. The view now keeps a chosen engine::VegetationIndex, and the table and the corrected values it exports are of that index. The values in the file can therefore be SAVI while the header has nothing that says so. The fix is to pass the index into writeNdviRaster and hand index.label() to ndviEnviHeader. The comment says the batch tool writes the same header, so the header stays built in the engine rather than patched here.

Every caller of writeNdviRaster has to pass the view's index(). ndviEnviHeader needs a label parameter, and the batch tool should probably pass its own index too. For plain NDVI I still need to check what the label yields, so existing headers stay as they are if possible. A test should export with SAVI chosen and check the header's description names it. It should also check an NDVI export's header against today's.